The film detector accepts regions whose outline is a sharp step but whose surroundings have also shifted. A gain or a tone that the region's light did not follow then passes as a film. A film leaves the ground beside it unchanged, and the detector should require that closely enough to reject these cases.

The step test checks two things. Within kFilmSharp pixels either side of the outline, at least kFilmSharpShare of the step must be climbed. The level just outside must also lie within kFilmOutsideShare of the level inside, measured from the samples' range. At 0.3 that tolerance is loose. A global gain or a tone curve moves the ground beside the outline by some share of its grey, and a shift that size fits inside a third of the inside level. Such edits therefore pass the step test and can be taken for a film. A real film leaves the outside ground as it was, so the outside level should sit almost on the samples.

I tighten kFilmOutsideShare to 0.1 and reword the comment to explain why. A film leaves the ground beside it unchanged, while a gain or tone moves it. I keep kFilmSharp and kFilmSharpShare as they are, because sharpness is a separate matter. The risk is noisy or compressed ground, where a genuine film may now fall outside the tolerance. Tests should check that a gain-shifted region is rejected, that a clean film on flat ground still passes, and that a film over mild noise still passes.